A GDI render target keeps every clip region its clip stack ever used, from one paint to the next, until the target is destroyed. So a target that once pushed deeply goes on holding that many GDI regions forever, and long-lived targets pile up handles. Once its state stack is back to empty at the end of a paint, a target should hold no leftover regions.

Right now the clip stack recycles regions. GiveRegion pushes a freed HRGN onto spareRegions_, TakeRegion hands out a spare or makes a new one, and pushRegion_ is a region the push path keeps for itself. Nothing ever trims the pool. Only the destructor walks spareRegions_ and deletes pushRegion_, so the number of regions a target holds between paints follows the deepest stack it has ever reached. Both PopState and RestoreState end the same way: GiveRegion(state.clip), TakeRecords, saved_.pop_back(). When that pop leaves saved_ empty, the paint is over. That is the point to free the pool.

I'll put the cleanup in one helper that deletes every spare region, clears the vector, deletes pushRegion_ and sets it to null. Both pop paths call it when saved_ becomes empty, and the destructor calls it too, replacing its two inline lines. The clear and the null reset matter because the pool is reused after a drop. They keep later paints from touching a deleted handle, and they keep the destructor from freeing the same handle twice. I still need to check that the push path copes with pushRegion_ being null and makes a new one when it is. Freeing on every pop would throw away the recycling inside a paint, so I free only at empty. A test should pin down that a deep push-then-pop-all leaves both the spare pool and pushRegion_ empty, that a later paint still clips correctly, and that destroying the target afterwards deletes nothing twice.